The loopback HTTP test server cannot yet imitate two kinds of misbehaving server. One sends a body with no length that never ends. The other delivers its body very slowly. Without them, client code that caps downloads or applies timeouts against slow peers cannot be tested deterministically. The server should be able to play both roles on request.

The header declares a Behaviour with a Kind enum. It covers serve, stallAfterBytes, cutAfterBytes, status and closeAtOnce, plus the fields bytes and statusCode. answer dispatches on that kind. I'm adding two kinds. endless repeats the configured body with no Content-Length until the client hangs up. trickle sends the body one byte every intervalMs, which means Behaviour needs a new int intervalMs defaulting to 0. Each case gets a private helper declared next to stallUntilReleased.

sendEndlessly writes a 200 head with Connection: close and no length. It bails out early if the body is empty, since looping on nothing would spin. It then loops on sendAll until a send fails or stopping is set, so shutting the server down doesn't hang. sendAll and socket binding now come from a shared loopback sockets header. trickle should also check stopping between bytes. Tests should pin down that a client with a size cap aborts on endless, and that a client timeout trips on trickle with a large interval.